Several goods windows each wire up their own unit, colour and trademark lookups. The field names, display labels and sizes differ from window to window, and some windows leave lookups out. The goods detail window binds the trademark name as `mark`, not goodsmarkcn. Every window should get the same lookups from one place while still keeping the names its grid expects.

The header's addGoodsNameFields adds unitcn, colorcn and goodsmarkcn, the names of uniten, goodscolor and goodsmark, and does nothing while no data module is open. Meanwhile Tfrmprice, the goods search form, TfrmGoodsdetail and TfrmGoods each repeat some of these addLookupField calls by hand. They vary in labels ("颜色" versus "颜 色"), they omit sizes, and some lookups are missing entirely. I want them all to call the shared helper. The one obstacle is TfrmGoodsdetail, which names the trademark field `mark`, so a fixed goodsmarkcn would break whatever in that window binds `mark`.

I'll add a markField parameter that defaults to goodsmarkcn. Existing callers and addGoodsDisplayFields then stay unchanged. Cloning a second helper for one name, or renaming `mark` everywhere that window uses it, would be worse. The header comment must describe the parameter. A test should check that the default still produces goodsmarkcn with the "商 标" label, that passing `mark` creates `mark` and no goodsmarkcn, and that nothing is added when DM is null.